ConfigController no longer emits Qt signals. Its outcomeShown and its other notifications are now plain member signals that callers connect to. The safety-net test still records outcomeShown with QSignalSpy, which only works with Qt signals. The test needs to keep counting reads under the new mechanism.

Right now CommandsTakeTheCommentsTypedFirstAndRevertLeavesThem builds a QSignalSpy on the controller using the member pointer &ConfigController::outcomeShown. After the controller moves off QObject, outcomeShown is a member object with a connect method. That member pointer is then neither a Qt signal nor something QSignalSpy can watch, so the test stops compiling. The other tests are being moved the same way. The window tests use a small recorder from support/signal_record.h that wraps a member signal and exposes count(), clear() and the recorded calls.

I use that recorder here rather than connecting a lambda to a counter by hand. The test only needs reads.count(), and the recorder keeps the same shape as QSignalSpy. So I include support/signal_record.h and construct testing::SignalRecord from access().controller().outcomeShown. The ASSERT_EQ on count stays the same. What the test checks is unchanged: after one ReadFromGyro sequence ends, exactly one outcome has been shown.